The inflater only accepts a complete zlib stream. Callers holding raw deflate data, such as a member of another container or a stream followed by other bytes, cannot use it, and they cannot learn how much input the data took or how much output it produced. Stored blocks are also copied one byte at a time, which is slow for large uncompressed runs. Its rule for incomplete Huffman codes differs from what zlib accepts. The wanted outcome is a raw entry point that reports bytes consumed and produced, faster stored blocks, and code checks that match zlib, while zlib stream decoding keeps working.

Today Inflate checks the two-byte zlib header, then runs the block loop over a Bits reader that starts at in + 2. After the last block it drops the partial byte, pulls four bytes of Adler-32 through Take, and compares. The block loop is tied to the header and trailer. So I am splitting it out: a raw function takes the deflate bytes and reports through two out-parameters how many bytes it used and how many it produced. Inflate becomes a thin wrapper. It still checks the header and still requires the output to be exactly outSize. It then reads the Adler-32 straight from the input at in + 2 + used, after first checking that at least four bytes remain.

Working out "used" is the subtle part. The reader refills ahead, so b.p is past what was actually consumed, and b.padded counts bits invented past the end of the input. After skipping to a byte boundary, the real bits still held are b.n - b.padded. Dividing by 8 gives whole bytes that were fetched but not used, so used is (b.p - in) minus that. If padded exceeds n at that point, the stream ran off the end and I fail.

For stored blocks, the byte-by-byte loop through Take is slow. Once aligned and past the len/nlen check, I drain whatever whole bytes the reader already holds, one Take(b, 8) at a time while b.n >= 8. I check padded again afterwards, so a block that drained an invented byte fails. Then I memcpy the remainder directly from b.p after bounding it by b.end - b.p, advance b.p, and clear b.buf. I fold the padded check into the initial test so a truncated header fails early. Whether Take refills inside the drain loop, and leaves other bits in buf that clearing could drop, still needs a look at Take. Clearing buf should be right only because b.n is below 8 and aligned there.

For the codes, Build currently accepts any incomplete code with at most one symbol, of any length. zlib accepts an incomplete distance or literal code only when it is a single one-bit code. It also requires the code-length code to be complete. Rather than add flags to Build, I make it return the unfilled count "left": negative for oversubscribed, and 0 for complete or empty. I force it to 0 when there are no codes, so an all-zero distance table stays acceptable. A small wrapper accepts left == 0, or exactly one one-bit code, where left equals 1 << (MaxBits - 1). Dynamic's code-length table must return exactly 0. Fixed probably still calls Build and ignores the result, which is fine since those tables are complete. Anything else calling Build as a bool needs checking, because an incomplete code now reads as true.

The other reason for the int return is that on overflow Build returns before filling h. So the comment should say h is not made in that case, and no caller may decode with it.

Tests should pin down several things. A raw stream followed by junk must report the exact used and made counts, including when the last block ends mid-byte and when it is stored. Stored blocks must work when partly buffered and larger than the reader's lookahead. A truncated stored block must fail. Oversubscribed codes, a single two-bit distance code, and an incomplete code-length code must be rejected, while a single one-bit distance code is accepted. A zlib stream missing trailer bytes or carrying a wrong Adler-32 must fail.